The device simulator serves a raw job port and optional HTTP/HTTPS web services, but it has no SNMP side. Anything that discovers or identifies the device over SNMP cannot be tested against it. I want devsim to run an SNMP agent on UDP when started with --snmp-port N, where 0 lets the system choose. The agent should answer the system group, take sysDescr from the fixture, and answer only the fixture's community. Its port should be announced on standard output and in the ready file, so tests and the harness can find it the same way they find the web ports.

Today Run opens the job port and adds it to the server. It then starts the web side on its own threads. The ready file it writes holds the job port on the first line, followed by "http N" and "https N" lines for the web ports that are open. Nothing listens on UDP. Options has no way to ask for SNMP, and the fixture carries no sysDescr and no community. So a client that probes over SNMP gets no reply at all.

The agent is a single UDP socket, so I add it to the same server loop as the job port. It does not belong with the web side's threads. I place it right after the job port and before the stop signals are blocked and the web threads start. SnmpResponder::Open takes the port, the fixture and stdout. If it fails, Run fails through Fail(error), the same as the job port does. I keep the bound port in an optional, and it stays empty when --snmp-port is not given. For port 0 I record what the system actually chose, which is why I read snmp->port() before moving the responder into the server.

WriteReadyFile gains an optional snmp_port and writes "snmp N" after the web lines only when that port is set. Without the flag, the ready file stays as it is now. The test harness's DevsimProcess reads the new line into snmp_port(), which is 0 when absent. The options need --snmp-port with the full uint16 range, including 0. The fixture gains sys_descr, empty by default, and snmp_community, defaulting to "tarnox". The usage text and the header comment gain the flag.

Tests should pin down several things:
- devsim started with --snmp-port 0 reports a nonzero snmp port in the ready file.
- A get for sysDescr with the right community returns the fixture's text.
- A wrong community gets no answer.
- Without the flag, the ready file has no snmp line.